Saving over an existing file that the user has no write permission for currently succeeds, because the replacement swaps a new file into place. A read-only target should be left untouched and the save should report failure, the same as the classic write functions do.

In replaceFile, the code first deals with the directory, then creates a temporary file next to the target. It copies the target's permissions onto the temporary file if the target exists, writes and syncs, and then renames the temporary over the target. If createTemporary fails, it falls back to writeInPlace. A rename only needs write access to the directory, not to the file. So a read-only target gets replaced anyway, and it even inherits the read-only bits through setPermissions. The classic functions open the file itself for writing, so they fail on such a file.

I check before creating the temporary file. I use a QFileInfo on the target name, and if the file exists but is not writable, I return false. This check has to come before the writeInPlace fallback too, although that path would probably fail on its own. I move the targetName computation up and reuse the same QFileInfo for the later permission copy. This avoids calling QFile::exists a second time.

A missing target still goes through the normal path. A test should make a file read-only, call replaceFile, and confirm two things: the call returns false and the content is unchanged. It should also confirm that a writable file is still replaced and keeps its permissions.